Level definitions can set negative values on PlayableCharacter's outsideSurvivalTime, and nothing reports it. The same goes for durations, intervals and health values on other gameplay components. The editor's min hint only limits the widget; bad data typed into level files loads silently and causes odd behaviour. When a level is loaded, such invalid settings should be flagged so that designers can find and fix them.

Right now PlayableCharacter::describe binds outsideSurvivalTime with "step=0.2 min=0 max=10". Those look like editor hints only. init does nothing with the value once the definition is applied, so a negative survival time from a hand-edited level goes straight into gameplay. The fix is not to clamp it in PlayableCharacter itself. Damage, healing, pickup refresh, burning and health values all have the same problem, so I want one shared rule. I'll add an "atLeast=0" constraint to the binding's option string, so the rule sits next to the property description. Then in init, at INIT_DEF_APPLIED, I'll call LevelValues::checkSettings(*this), which probably walks the component's rows and reports any value that breaks a constraint.

The INIT_ALLOCATED branch that resets m_dead and m_lastCause stays untouched. The check has to run after the definition values are in place, which is why it goes at INIT_DEF_APPLIED and not at allocation. I need to include componentsystem/LevelValues.h. The other components get the same two-part edit. LightningArea also needs an ordered check for its angles and idleDuration. A test should load a PlayableCharacter definition with a negative outsideSurvivalTime and confirm it gets flagged. It should also confirm that zero and positive values pass without complaint.